Reducing large pictures to GIF palettes is slow. Each pixel that differs from the previous one walks the colour octree from the root, and mapping each pixel to a palette index goes through an out-of-line call. Conversion should be noticeably faster on big, varied images, with exactly the same palettes and indices as today, including exact matches to palette colours.

Today GifOctree::add skips the descent only when a pixel repeats the previous colour through m_lastColour and m_lastLeaf. Otherwise it starts at node 0 and steps down one level per bit until it reaches a leaf. The top five bits of each channel always lead to the same node at level 5. So I can keep a table of 32768 entries, one per 15-bit cell, that holds either that level-5 node or the leaf when the leaf sits at level 5 or above. The descent then resumes from there at level 5. If the cached node is a leaf, the loop body never runs, so the level value does not matter. New children only appear below existing nodes, so growth never makes a cached entry wrong. Reduction does remove nodes, so reduce() must invalidate the table. I do not want to clear 32768 entries on every reduction, so each entry carries a generation. The counter starts at 1 while entries start at 0, and the counter is bumped after each reduce(), which marks every entry stale at once.

On the lookup side, GifColourLookup::indexOf runs once per pixel and is small. I move it inline into the class and build the packed colour in place instead of calling ToColour. The exact-match chain still takes priority over the nearest-colour cache. Tests should confirm the palettes and index streams match the old code on images that force several reductions, including long runs of one colour around a reduction and palette colours that share a cell.